The resolution code scales by powers of ten by building the string "1E<n>" and parsing it, with its own hard-coded 4932 limit and its own copy of whitespace trimming. I want the number conversion to provide these exact powers and the trimming itself, so the two cannot drift apart.

ScaledByTen in the resolution code wants 10^n formed by TextToReal's exact product chain, so that a scale-down rounds only once. To get it, the code formats "1E" plus the size and parses that with a default RegionalNumberFormat. It guards with a local kChain of 4932 and falls back to std::pow beyond it. It also carries its own Trimmed helper, which strips characters 0 to 32 "as in TextToReal". Both the limit and the trimming copy TextToReal's internals, so either can silently fall out of step. I'll have the converter expose PowerOfTen and kMaxPowerOfTen, plus the shared TrimBlanksAndControls. Then ScaledByTen calls these directly and no longer round-trips through text.

The test has to pin down the equivalence the comment relies on. For every j from 0 to kMaxPowerOfTen inclusive, PowerOfTen(j) must equal TextToReal("1E<j>") bit for bit. I'll use ASSERT_EQ, so a mismatch stops the loop instead of flooding the output. The test also checks that kMaxPowerOfTen + 1 throws EOverflow, which fixes the upper edge. Negative exponents are probably outside PowerOfTen's contract, because callers divide by the positive power.